In office mode, when the PostgreSQL server refuses an operation because the login lacks the privilege, the program reports it as a file or folder permission problem. That sends people looking at disks and folders when the real fix is the server's roles. Two other cases also get no clear explanation today: the office's database is missing on the server, or it was brought up to date by a newer release. Each of these cases should get its own sentence. The sentence should say who can fix it, which is the database administrator, and point to the manual's "Modo escritório" chapter.

Today CausaAmbienteDe maps SQLITE_PERM, SQLITE_READONLY, SQLITE_AUTH and SQLITE_CANTOPEN alike to CausaAmbiente::SemPermissao. So a server's "insufficient privilege" reaches the user as the local file-permission sentence. The cause is that the ErroBanco for a server refusal probably ends up in the SQLITE_PERM bucket, and nothing checks where it came from. The SQLSTATE tells them apart. ErroBanco already carries it in estado(), and 42501 is PostgreSQL's insufficient_privilege.

So I split SQLITE_PERM away from the other three. When estado() is "42501" it returns a new ServidorSemPermissao; any other state stays SemPermissao. READONLY, AUTH and CANTOPEN keep their old result. I check the state inside the PERM case rather than testing 42501 before the switch. That way a local SQLite error, which has no SQLSTATE, can never be misread.

The enum also gains BancoNaoPreparado and BancoMaisNovo. TextoCausaAmbiente needs a sentence for each new cause. The privilege text explains that desks read and write declarations, while schema changes and reference tables belong to the administrator. The missing-database text says the database is created once by the administrator with "kova servidor preparar". The newer-release text is short. I'm not sure yet where BancoNaoPreparado and BancoMaisNovo get raised; the preparation and version checks on the server still need a look. Startup should treat BancoNaoPreparado like ServidorInacessivel and offer the settings.

Tests should use a real login placed in the desks' group. They should check that ordinary writes, including the establishments' locks, succeed for it. They should check that a table change throws, and that CausaAmbienteDe of that exception is ServidorSemPermissao. A misspelt schema should give BancoNaoPreparado. Schema version mismatches in each direction should also be checked.